On files that hold two or more GPS samples per second, the reported average speed comes out too low. Samples with an out-of-range heading keep that bad value instead of reusing the last good heading. Both should be fixed, and the per-sample and summary steps should be testable without building a whole MP4.

In deriveFigures, the code divides speedSum by speedCount, then divides again by recordsPerSecond whenever that is 2 or more. As I read the counting, both the sum and the count already run over every sample, so the quotient is the average already and the extra division shrinks it. I drop the second division and keep the zero guard when speedSum or speedCount is below 1. totalSpeedNum still divides by recordsPerSecond, and that stays as it is.

In acceptSample, a sample that passes validatePosition becomes lastAccepted with whatever angle it carries. I want a heading outside 0 to 360, including NaN (hence the negated range test), to take lastAccepted's angle. The fallback has to happen before the sample replaces lastAccepted, or it copies the sample onto itself. Rejected samples are stored unchanged. What lastAccepted holds before the first valid sample still needs a look.

I also move acceptSample and deriveFigures from private to public so tests can call them directly. The tests should check three things. With two samples per second, the average must equal the plain mean. A bad heading must inherit the previous heading. A rejected sample must not change lastAccepted.